The generated demo data set is incomplete. The global index files for interface sprite IDs and for the video list are never written, so a loader that reads every index entry has nothing to find for those slots. Both demo backgrounds are also built as plain fixed-size backgrounds that do not stand for their scenarios. The demo data should carry both missing index files and give each scenario a background made for it, so the demo loads end to end.

BuildDemoData fills Globals from IndexNames by slot: it writes default.txt, then slots 3, 4, 5 and on, and later 13. Slots 0 and 2 are never filled. Whatever reads the index probably expects a file for each named entry, so those gaps are the likely reason the demo does not load cleanly. Slot 0 looks like the interface sprite ID file, and there is already a builder for it, InterfaceSpriteIDFile, so I only need to register it. Slot 2 holds the video list, which has no builder yet. I'll write a small one in the same style as WindowSpriteIDs: a TTextBuilder with a comment, then one token per file name. The names cover three intro videos, one after the first mission, one after the last mission, and four after a won mission. None of these videos ship with the demo, so the reader has to skip each missing file rather than fail, and that still needs checking.

The backgrounds are currently Background(4, 4) and Background(5, 5). The sizes are arbitrary and have no link to the scenario. I'll switch to a DemoBackground keyed by the scenario number, 1 and 2, so each map gets a background that matches it. I still need to confirm that DemoBackground exists or add it. A test should check that every index slot that gets loaded now resolves to a file, that the video file lists exactly those nine names in order, and that both .bkg entries come out valid for their scenario.